The smoothing test for the estimates only checks a radius of 1. At that radius no reported bin (2 through 8) reaches below bin 1, so the wrap on the low side is never checked. Nothing checks a window wider than the spectrum, where the wrap must repeat. A regression in how the smoothing window folds at either end could slip through. Please cover several radii in the same scenario: a small one, one that reaches past bin 1 from bin 2, and one wider than the 8-bin spectrum. Each should give exact expected values.

The test feeds pendrix a cross periodogram with Fxx(k) = k over 8 bins and asks for smoothing radius 1, the last line of the scripted input. It then scales column 6 of the seven output rows (bins 2 to 8) by 2π·8 and compares them with hand-computed means. With radius 1, bin 2's window is bins 1 to 3, so the low-side wrap is never reached. Only bin 8 exercises the top side, where the window continues at bin 2 rather than bin 1. The rule below bin 1 (reading bins 8, 7, …) goes untested, and so does the case where the window exceeds the number of bins.

Rather than write near-identical tests, I'll turn this one into a small table of cases, each with a radius and the seven window sums. Storing sums rather than means keeps the hand arithmetic exact: the expected value is the sum over 2r + 1. The radius goes into the input string with std::to_string, and SCOPED_TRACE marks which radius failed. Each case gets its own ScratchFolder so no output from one run leaks into the next.

The numbers follow from the fold rule. At radius 1 the sums are 3·k for bins 2 to 7, and bin 8 gives 7 + 8 + 2 = 17. At radius 2, bin 2 reads 8, 1, 2, 3, 4, which sums to 18. That case pins the low-side wrap, and bin 8 reads 6, 7, 8, 2, 3, which sums to 26. At radius 7 each window covers 15 bins. Since the fold rule sends every out-of-range index back into 1 to 8, a quick count gives 71 for every bin. A window that wide needs the fold to keep working well past one reflection, which is the edge case I most want covered. I'll recheck the middle radius-2 sums (15, 20, 25, 30, 28) by hand before relying on them.

The relative tolerance of 1e-5 stays as it is, since every expected value is positive. The comment above the test should describe both folds and give one example of each, because the old comment cited only radius 1.